The game lists have no way to narrow what they show. With a large catalogue, finding one game means scrolling or sorting and scanning by eye. I want a search that, as I type, keeps only the games whose description, ROM name, manufacturer or year contain every word I have typed. Letter case and accents should not matter, so "pokemon" finds "Pokémon" and "GALÁXIAN" finds "Galaxian". Sorting, adding and removing games while a search is active must keep the shown list right. Clearing the text should bring back every game.

Today the list model holds one sorted list of games and nothing else. Its rows are the games, and count() equals rowCount(). The tests' romOrder helper walks count() and game(row) and assumes that every row is shown. Once a search hides games, that assumption no longer holds. The model's indexes will have to address the shown games, while count(), game(), addGame() and removeGame() keep speaking in whole-list places. Callers such as the view's selectedIndex and selectIndex then need a mapping in both directions: listRow(shownRow), and shownRow(listRow) with -1 for a hidden game.

I could put a QSortFilterProxyModel in front of the model, but the model already owns sorting and insertion order. A proxy would duplicate that work and would have to refold each game's text for every keystroke. Instead I'll fold each game's search text once, when it joins the list, into a single buffer with a span per row. The shown rows will be kept as an ascending vector. Typing one more letter only narrows the result, so a search can in principle start from the previous shown set. That is the risky part. Deleting letters widens the set again, and a word that matched inside one field must not be satisfied by a match that runs across two fields joined together.

The edge cases come from that split. Adding a game must fold its text and test it against the current words to decide whether it is inserted into the shown rows. Removing a game must shift the later list rows in m_shown. Sorting must remap the shown set. setGames has to keep the search in force. search() should report whether the shown set changed, so the view can skip resetting when nothing did. Empty text shows every game.

Beyond the model, the view needs a "No game matches your search." notice when the list has games but none are shown. Its selection has to go through the row mapping, and the selected game should be kept across a search by ROM name where possible. The GUI test helper that selects by ROM has to read the shown rows rather than the whole list, and the window needs a search line edit to type into.

The tests should pin down each matching rule separately. Case is ignored ("pac-MAN" finds both Pac-Man games). Every word must match, anywhere ("pac 1980"). Accents are ignored whether they are in the game or in the typed text. The ROM name, manufacturer and year are all searched. A search with no match shows nothing, and "stadiumpoke" must not match across fields. To guard the incremental path, I'll type each text one letter at a time and then delete it again, comparing after every step against a fresh model searched from scratch. A second test will sort descending, add and remove games behind a "midway" search, and check both the shown order and the whole-list order, plus shownRow for an added game and -1 for a hidden one.